Decoding text through an embedded CMap that keeps many unexpanded ranges is slow. Every code, and every byte that matches nothing, walks all the ranges, so a long string of unmatched bytes can take a very long time. Precedence is also inconsistent: a later cidchar or cidrange entry should override an earlier one, and the program's own entries should override its usecmap parent, but today kept ranges and inherited ranges can win wrongly. A /WMode definition can also be lost when a parent is merged in. Lookups should stay fast however many ranges there are, and the results must not change otherwise.

Today `CMap::lookup_code` checks the single-code table for the code's length. On a miss it scans `ranges_` in insertion order and calls `range_holds` on each. An embedded program can keep up to `limits::kMaxEmbeddedCMapRanges` ranges, and `CMapDecoder::next` tries lengths at every position before it drops a byte. A run of unmatched bytes therefore costs a full scan for each length tried, for every byte. The cost of a lookup needs to stop growing with the number of ranges.

I will keep "the first range added that holds a code answers" as the rule, but serve it from an index per code length, using the `FirstRangeIndex` from the range index header. Each range of a 1 to 4 byte start becomes a numeric interval. `lo` is the start as a number. When the end is at least as long as the start, `hi` is the end's first `len` bytes, because a code equal to that prefix sorts below the end. When the end is shorter, every code it prefixes sorts above it, so `hi` is the end shifted up, minus one, and an end of zero holds nothing. A range with `lo > hi` is skipped. A `lengths_` bitmask, set from both single codes and ranges, lets a lookup of an unused length return at once. Codes of length 0 or above 4 can only match through a range, so they fall back to the old linear scan, now in `scan_ranges`. I prefer this to sorting or merging ranges, because overlap order is meaningful and the index has to report the first insertion.

Precedence is the second problem. A single code always beats a range, later singles overwrite earlier ones, and earlier ranges beat later ones. So "later entry wins" only holds for singles. The `inherit` lambda also appends the program's ranges after the parent's, which lets the parent win. I will collect entries first: each is a length, a lo..hi interval, a CID, and whether it is expanded under the budget. Then I resolve them from the last entry back. Ranges go in latest first. An expanded code is entered only if no later entry already answers it. A new `CMap::inherit` puts the parent under the result. If the child has no ranges, it copies the parent and overlays the child's singles. Otherwise it keeps the parent singles the child doesn't answer, then adds the child's ranges before the parent's, then reapplies the child's explicit mappings. Parents apply in order: the stream's `UseCMap` first, then the program's own usecmap, which ends up lowest.

The writing mode becomes a plain `vertical` flag. A parent sets it when taken, a later `/WMode 1 def` overrides it, and it is applied at the end, so a merge no longer drops it. GCC warns that the optionals holding the pending key and int may be uninitialized, so I will store the key as a string_view, empty for none, and the int as its value plus one, zero for none, clamped to 32 bits. WMode 1 then reads as 2. The function returns nullopt only when there are no entries and no parent.

The PostScript scanner moves into a shared cmap_scanner header, since the ToUnicode parser will use it too. A malformed hex string is then marked with a `bad` flag rather than a different kind, and the cidchar and cidrange checks must test for that. The decoder also gains a `dropped()` count of discarded bytes, which callers can use to see the cost of unmatched input.

Tests should check that the index agrees with a plain insertion-order scan on random overlapping ranges. Those ranges should cover every length from 0 to 5 and include ends shorter and longer than starts. Another test should check that `dropped()` counts a leading unknown byte, a stray byte, and a lone trailing byte. A third should decode a couple of megabytes of zeros against the maximum number of four-byte ranges and finish quickly. Embedded-CMap tests for later-entry precedence and WMode surviving usecmap would probably also be worth adding.